Turning a bar table into a list of row dicts is slower and heavier than it needs to be on large frames. Every numeric column, plain or masked, is first copied into a Python list and then copied again into the rows. The garbage collector runs repeatedly while thousands of dicts are built. Once cached, those rows stay on the collector's books and are walked on every full pass, even though they hold only plain values. I want the records built faster and kept cheap for the collector afterwards. The records themselves must stay exactly what they are today.

Today `records_of` asks `column_values` for one Python list per column and then zips the lists into dicts row by row. For a numpy bool, int, uint or float column of at most 8 bytes, that list comes from `to_numpy().tolist()`. For a masked extension column, `masked_values` calls `tolist()` on both `_data` and `_mask` and then writes None into every masked slot. Datetime columns are listed through `PySequence_List`, and object and other extension columns go through `NativeBoxing`. So each number is boxed into an intermediate list that exists only to be read once and dropped. Then the dicts are built, and all of those allocations can set off collections partway through.

For the common float64 and int64 data, I want to read the numbers straight from the array buffer and box each one at the moment it goes into its row. I'll add a small column object that holds either a finished list or an opened float64/int64 array, plus an optional bool mask. It boxes row i on demand, giving None where the mask is set. `Items::open` with formats "d" or "lq", itemsize 8, and "?" with itemsize 1 for the mask, tells me whether the buffer has that shape. If it doesn't (uint64, float32, int32, numpy bool, or a mask of the wrong length), I fall back to the old `tolist()` route. I could instead keep building lists and only tune the zip, but that still pays for the intermediate lists, which are the point. `PyFloat_FromDouble` and `PyLong_FromLongLong` give the same values as `tolist()` does for these dtypes, including NaN in unmasked float slots.

For the collector there are two fixes. First, I'll hold a `GcPause` across the build so no collection runs midway. It is probably the existing helper from the shared header, but its exact semantics still need a look. Second, the rows: CPython only stops tracking a dict of untracked values after a full pass has examined it, so a cache of these rows keeps costing time until then. If every column holds only leaves, I untrack each row myself. Leaves are values that are not GC-tracked, plus pandas Timestamps whose tzinfo is None, since those refer to nothing. A tz-aware timestamp points at its zone, and an object column may hold containers, so in either case the rows stay tracked. If something later stores a container into an untracked row, the dict starts tracking itself again, so untracking cannot hide a cycle. I check `PyObject_GC_IsTracked` before untracking because I'm not relying on whether a new presized dict starts out tracked.

Reading `PyDateTime_DATE_GET_TZINFO` requires including datetime.h, and the check compares against `k.timestamp_type`, which the kit now resolves. Column width and length checks stay as they are, now compared through `size()`. The requirement that each column be an exact list now applies only to the list-backed columns, where `list_column` rejects anything else.

One edge case is a masked column whose data opens but whose mask doesn't. `open` returns false and the half-opened object is thrown away, so the list path rebuilds the column from scratch and nothing leaks across. Another is a masked int64 column: masked slots hold arbitrary data, so the mask must win, and `take` checks it before reading the data. An empty frame should give an empty list with no division of work going wrong, since n is 0.

Tests should check that the records match the old output for int64, float64 with NaN, masked Int64 and Float64 with NA, uint64 values above the int64 range, int32, bool, naive and tz-aware datetimes, and object columns. They should also check that rows come back untracked for all-leaf frames and tracked for tz-aware or container-holding columns, and that a row re-tracks after a list is assigned into it.